Readers for file-backed JSON records, which decode a record like a picture's Data from an external file, can only be installed into a single process-wide table today, and nothing ever removes an entry. A test that installs a reader leaves it behind for every later test, and one reader for a class/record pair replaces whatever was there before. I want a reader set that one JSON read can use without touching shared state, for tests and for callers who need their own decoders. Reads that don't ask for their own set should keep using the global registrations, so the existing picture reader still works unchanged.

Right now the JSON reader keeps its file-record readers in a function-local static map, keyed by class name and record name. RegisterJsonFileRecord writes into that map. When TJsonReadFiler needs a reader for a record, ReaderFor walks the target's class chain through Parent() and returns the first match. Nothing can be passed in per read, so every TJsonObjectReader sees the same table, and a registration made in one place stays for the whole process.

The root problem is that the registry is a hidden global behind a free function. The codec test registers a reader for TTestRect.Data and afterwards expects "<raw>". That registration is still there for any test that runs later in the same binary. Test results then depend on order, and a fresh read can't be shown to refuse a file record it has no reader for once some earlier code has registered one.

I'll turn the map into a small value type, TJsonFileRecords. It has Register and a Find that keeps the same walk up the class chain. A static Global() instance replaces the old static map. I'm choosing this over adding an unregister call or a clear-for-tests hook, because those still leave shared mutable state and depend on each test cleaning up after itself. With a value type, each caller owns its registrations, and the global case stays the default rather than the only option. The read options get a fileRecords pointer. When it is null, ReadRecord falls back to Global(), so callers that never set it behave as before. TJsonReadFiler takes the chosen set by const reference. Its lifetime has to cover the DefineProperties call, and that holds because it is either the global or whatever the options point at for the duration of the read.

A few edge cases matter. Find has to keep the parent-class lookup so that subclasses of a registered class still resolve. It returns a pointer into the map, and std::map keeps that pointer valid even if someone registers again during a read. When the options supply a set, it fully replaces the global one rather than layering on top of it. A class that is registered only globally therefore gets no reader from a local set. That is the isolation I want, but callers need to know it.

Other code has to change along with this. RegisterJsonFileRecord goes away, so the picture registration calls Global().Register instead, and the header needs the new type and the new options member. Other callers of the old free function probably exist and still need a look. The test should build a local set, point options_.fileRecords at it, and check two things. First, the read without that set refuses with "ファイルから読み込めないデータです". Second, with the set, the bytes come back as "<raw>" relative to baseDir, and a missing file still fails.